A run-length BMP of a few hundred bytes can announce a row of over half a million dots. Today the logo builders decode such an image in full, even though the logo file's size fields hold at most 65535 bytes per row and 65535 bands. Such images should be refused early with "BMP image too large: <path>", in both output files, while sides that fit still build.

Today LogoImage::decode reads the header and refuses an image only when header.dots() exceeds kMaxLogoDots. It then builds the image and fills dots_ from bmpDots. A 524281 × 1 image passes that total check, gets decoded, and can't be described by the size fields anyway. The caller in ImageOnce knows the 65535 limit, but it only sees the image after decoding. So I'll let load and decode take an optional maxSideBytes, defaulting to "any side". decode then checks (side + 7) / 8 for width and height against it before calling bmpDots. Failing that check throws the same "BMP image too large" text, so messages stay uniform. A private constructor that takes the dots vector lets me build the image in one step. The image class stays free of the 65535 limit.

Height may be negative for top-down BMPs. The cast to uint32 turns −524281 into a huge value, which is refused, and a refusal is correct there. Probably a bit loose, but it errs toward refusing. Tests should cover 524280 and 524281 wide, the same heights in both signs, and both the raw and the framed builders.